The traffic console window has no keyboard way to put it away. Pressing Esc inside it does nothing, so the user has to reach for the window's close button or the mouse. Every dialog in the app closes on Esc, and the console should behave the same way. Hiding it must not stop or lose anything: the traffic log keeps filling while the console is out of sight and should all be there when the console is shown again.

TrafficConsole is a plain QWidget created with the Qt::Window flag, not a QDialog, so it doesn't get QDialog's built-in Esc-to-reject handling. The view menu shows it through the dialog's ShowConsole. Once it is open, keyboard users can't dismiss it. I don't want to turn the console into a dialog or override keyPressEvent. A key event can be eaten by the child line edit or the plain text view, and changing the base class would affect modality and lifetime. Instead I'll give the console a QAction with the Esc shortcut, scoped with Qt::WindowShortcut so it fires wherever focus is inside this window but not in the main dialog. It connects to QWidget::hide, not close, so the object and its log survive. I'll add it to the console's own actions and give it an object name, hideConsole, so a test can find it. That means including QAction and QKeySequence. While I'm in here, the tasks_.Run call in SendCommand gets re-wrapped to the formatter's layout, with no change in behaviour.

The test should pin down several things: the action exists under that name, its shortcut is Esc, its context is the window, and it belongs to the console's actions. Triggering it should hide the console and leave the main dialog visible. After that I'd open the connection while the console is hidden, show it again, and check that the AT+VERSION handshake traffic appears in the view. That proves the log kept running while the console was hidden.